The "cannot open/save/import" file error message can't be translated. It is built by splicing an English verb into an English template, so translators never get whole sentences. The dialog title also stays in English. Every part of the message, title included, should be translatable as a whole sentence, so localized builds show it fully in their language.

Today ReportFileError takes a free-form verb string and formats "Daylark cannot %1 \n%2\n\n%3" with it. The title is the constant "File Error". Callers pass literal "open", "save" or "import". A translator would see the template with a hole where the verb goes and could not handle word order or inflection, so passing translated verbs into the same template won't work.

I'll replace the verb parameter with a small FileAction enum of Open, Save and Import. ReportFileError then picks one of three complete sentences, each marked with QT_TRANSLATE_NOOP under the "FileCommands" context, so lupdate extracts them. It translates the chosen one at runtime and fills in path and reason. The title goes through translate too. Every caller has to move from the strings to the enum. That covers the save paths in WriteCalendarFile, the open failure in ReadCalendarFile, and probably the import failure in ImportCalendarFile; any other callers still need a look. A test should pin that each action yields its own verb in the untranslated English text and that the path and reason land in their slots.